When a page fetch goes wrong, nothing records what happened. A user or maintainer cannot tell whether a chapter list came back empty because the request failed, the server answered with an error status, or the body hit the size cap. Fetches should leave a short trace when logging is on: the address, and then either why the transfer failed or the status, the byte count, and whether the body was cut. Also, an address with a different scheme such as "ftp://x" should be refused rather than sent off as if "ftp" were a host.

Right now PageFetch builds the URL with RequestUrl, runs curl_easy_perform, and keeps only a `complete` flag. The CURLcode is scoped inside the if-block and discarded, so after a failure nothing says why, and the caller sees only the failed header block. I will move `result` out to function scope. Its default is CURLE_URL_MALFORMAT, which covers the case where no URL was built. When the stop flag cancels the request, the same default applies. That label is a bit loose, but it is only a log line. The logging goes right after the header list is freed and before the return strings are built. There `transfer` still holds the headers, the body size and bodyCut.

The helper stays in the anonymous namespace. It converts the address with GbkToUtf8, because addresses are GBK and the log should be readable. It reports curl_easy_strerror on failure. Otherwise it reports StatusOfHeaders, the body size, and a note when the cap cut the body. A write error caused by stoppedAtHeaders or bodyCut already counts as complete, so those cases log a status and not a curl error. I call it only under LogEnabled(), so the UTF-8 conversion and string building cost nothing when logging is off. The chapter-list fetch gets a matching line with the title, author and chapter count.

For the scheme problem, I gate RequestUrl on IsWebAddress. A non-web address gets a null UrlPtr carrying curl_url_cleanup as its deleter, and that takes the existing "no url" path. Tests should check that "ftp://x" returns the failed header block without any network access. With logging on, they should check the failure line and the success line, including the cap note. With logging off, nothing should be logged.